When a song has more tracks than one MIDI file can hold, ZELTO_SongCreateMidiBuffer reports it as a generic setup failure instead of "too long". Callers should get ZELTO_SONG_TOO_LONG so they can tell an oversized song apart from a missing song or a lack of memory.

RenderSongMidi returns SetUpFailed in three cases: a null song, a trackCount above largestSongTrackCount, and InitMidiFileStruct failing. ZELTO_SongCreateMidiBuffer maps SetUpFailed to a fall-through break along with BufferFailed, so an oversized song looks the same as running out of memory. I want a separate TooManyTracks outcome in RenderOutcome. The song API maps it next to ConversionFailed to ZELTO_SONG_TOO_LONG, because both mean the song is past what the format can hold. The enum comment for SetUpFailed also needs to drop the track case.

The legacy ZELTO_CreateMidiBuffer here only checks for SetUpFailed and otherwise passes made and madeSize on, returning 1. If I add the new outcome without touching it, a song with too many tracks would report success with a null buffer. So it has to treat TooManyTracks as a failure and return 0, as before. I'm not widening that check to ConversionFailed or BufferFailed here, since it never rejected those. Tests should check that a song one track over the limit gives ZELTO_SONG_TOO_LONG from the song API and 0 from the legacy call. A song exactly at largestSongTrackCount should still render.